An animated value keeps its old "from" value in memory after its transition has finished, until the next assignment. For large values such as images, that wastes memory indefinitely. Once a transition is over, the stale starting value should be released. Reading the current value must still give the same results as now.

Today the const read accessor checks `transition_` and computes progress from `AnimationClock::shared().now()`. When progress is at least 1 it returns `model_`, but the `Transition`, and with it `from`, stays alive. `transition()` likewise returns `transition_->from` with whatever progress it computes, even when that progress is 1 or more. So the previous value, which may be a large image, lingers until the next write. Nothing drops it, because both readers are const.

Neither reader returns anything newer than `model_` once progress reaches 1, so reading is the natural place to clean up. I make `transition_` mutable and reset it in both readers when progress is at least 1. For `transition()` I return `{model_, 1.0}` in that case, which matches the no-transition path. The value a reader sees at progress 1 stays `model_`, but `transition()` now reports `model_` and 1.0 instead of the old `from` with the raw progress. Any caller that relied on `from` after the end probably needs a look.

Mutating inside a const method means two threads reading at once would race. I should probably confirm that these values are only read on one thread.

A test should advance the clock past the duration, read the value once, and then check that `transition()` reports `{model_, 1.0}`. It should also check that a read in mid-transition still interpolates.